When the setup dialog is closed and the program quits straight away, the dialog's destructor can run after the event manager is already gone. It then tries to unregister its handler from an object that no longer exists. Closing the setup dialog and quitting at once should work cleanly.

At present TForm2 registers OnEvent with services_.events in its constructor and only unregisters it in the destructor. The dialog's deletion is probably deferred to the event loop. If the program quits right after the setup dialog closes, that loop may next run after the event manager has been torn down, so the destructor's Unregister touches a dead object. I can't count on the manager outliving the dialog, and reordering the whole shutdown is a bigger job than this needs. A closed setup dialog has no reason to hear events anyway.

So I'll unregister inside done(), right after the closed_ guard and before the EV_ShowMainWindow and EV_ToolBarRefresh sends. The destructor then unregisters only when closed_ is false, which covers a dialog destroyed without ever closing and avoids a second unregister. A test should close the dialog, destroy the event manager, then delete the dialog, and expect no crash. It should also check that OnEvent no longer fires after done().